When the editor cannot reach the display at start-up, the user sees the toolkit's own stream of complaints and an abort instead of one clear line from the program and a plain failure status. Worse, once it is running, a SIGTERM, a SIGHUP (closing the terminal, logging out) or a lost X connection ends the program on the spot and the document being edited is gone. The program should get one last chance, on the main thread, to keep the user's work before ending with the status the signal or failure implies. The main window's title should also be changeable after creation.

Today platformInit builds the QApplication directly. If there is no reachable display, Qt reports through its message system and then aborts after a fatal message. The program has no say in what the user reads or in the exit status. After start-up nothing catches SIGTERM or SIGHUP, so the default action kills the process mid-edit. When the X server goes away, Qt prints a warning about the connection and exits by itself. The editor code above the platform layer never hears about it.

For start-up, I will install a message handler only around the QApplication constructor and restore the previous one right after. On a fatal message it prints the program's own line, which the caller sets in UTF-8 through platformSetNoDisplayText and which defaults to "no display". The toolkit's reason follows in parentheses, simplified to one line. Then it calls _Exit(1). Using _Exit rather than returning keeps Qt from going on to abort.

For the ending signals I will not run the save logic inside the signal handler. Touching the document or the file system there would run code that is not async-signal-safe, possibly while the document is half-updated. Instead I use a self-pipe. The handler writes the signal number as one byte, saving and restoring errno. It ignores a failed write, because a full pipe already holds a pending signal. The read end is non-blocking and close-on-exec and is watched by a QSocketNotifier parented to the application. So whichever event loop is running, the editor's or a modal dialog's, picks it up on the main thread between events. There I run the emergency handler once and _Exit with 128 plus the signal number, as the signal itself would have. SA_RESTART keeps interrupted restartable system calls, such as read and write, from failing with EINTR.

A lost display needs the same treatment. I will chain a running-time message handler in front of whatever Qt had installed, so normal output is unchanged. On a fatal message it prints the text and ends through the same path with status 1. Qt reports the X11 connection's loss as a warning before exiting, so I also match text containing "connection broke" and end there. I also register the runner with atexit, so any other exit() route gets the same moment. An emergencyRun flag makes sure the handler never runs twice. After a normal quit the handler is expected to find nothing to keep. That is up to whoever registers it, which probably needs a look on the editor side.

Order matters. The handler may be set before or after platformInit. So platformSetEmergencyHandler starts the watching when the application already exists, and platformInit starts it after construction when a handler is already set. A guard on the pipe makes the watching happen only once. On the early-return path, where a QCoreApplication already exists, watching begins only if the handler is set afterwards, which I should keep in mind. The header needs the two new declarations. The headless back end gets empty versions, as well as an empty platformSetMainWindowTitle. The real platformSetMainWindowTitle simply sets the main widget's title when the widget exists.

Tests should pin down several things. Sending SIGTERM or SIGHUP to a running editor calls the handler exactly once and exits with 128 plus the signal number. Starting without a display prints exactly one line beginning with the configured text and exits with 1. A signal arriving while a modal box is open is still handled.